The X11 preview takes over the host's window itself, setting our cursor and icon on it and using its visual. The X server keeps those after we exit. The preview should leave the host's window unchanged. The bare root window must not keep our last frame.

Today X11AttachWindow wraps the host's window in a GLFW window whose GLX context uses the window's own visual. GLFW defines a cursor and _NET_WM_ICON on it, so at exit ExitProcess has to call glfwHandBackX11Windows to restore them. That restore only happens on the exit paths that reach it. The host's visual may also not suit GL. Improving the hand-back would keep all of these problems.

Instead, GLFW now creates a child window of ours at (0, 0) that fills the host's window. It follows ConfigureNotify, capped by GL_MAX_VIEWPORT_DIMS. The child goes away with our connection. The root has no owner, so it is still drawn into directly, and only it needs deferred termination and glfwEndX11Attachments to clear the frozen frame. I'll update this header's comment to match. Tests should pin down that our child appears among the host's children, that the host's icon stays the same, and that the host reads back our pixels.